The glossary engine's own messages bypass the compiler's log. With no log callback set, they print straight to standard output during a compile. Callers and the fuzz harness have to silence them by hand. These messages should instead reach the data object's log as Debug records, attributed to the stage that triggered them, each record a single line.

Today the QXLanguageDataPrivate constructor creates the GlossaryCover but never gives it a logout. GlossaryData::logout therefore falls back to printf for every engine message. Script output is a separate matter: LogScriptOutput already drains it with takeScriptOutput and logs it at Debug, using a module and logic number the caller passes in. The engine's messages have no such route. The old callback type also carries no user pointer, so a callback could not reach this object. I plan to use the engine's new setLogout overload that takes a user pointer and register a static GlossaryMessage with `this` in the constructor.

A message has to be tagged with the stage that was running when the engine emitted it. For that I keep glossaryModule and glossaryLogicNo as members. They start as QXELanguageData and -1, and callers update them through SetGlossaryStage. This means LogScriptOutput no longer takes parameters. The callback should return early when logLevel is above Debug, trim trailing CR/LF, and pass the text through GlossaryText::forRecord. Tests should check two things. Engine messages show up as Debug records with the right stage and nothing is printed to the host's output. Any script text inside a record stays one bounded line.